The receive pane keeps every character it has ever received in memory, so a long capture session grows without bound until the program slows down or runs out of memory. The older part of the text should move out to a temporary file on disk, while the view, search, selection and copy keep working across that border as though everything were still in memory. If the disk fails, the pane should keep running by discarding its oldest text, and say once, in its own text, what happened. The existing pane tests should keep checking the same behaviour after this.

Today the pane holds its text in m_text, wraps it with m_lines, a PaneLines, and keeps m_colours and m_notes alongside. The tests reach straight into that: pane.lines() gives the wrapped lines, and a line's bounds come from lines().line(text, i), where the caller passes pane.text() so that PaneLines can look at the last character and trim a trailing newline from contentEnd. That call shape assumes the whole text is one string in memory that the caller can hand over.

Once older text lives in an archive file, that assumption breaks. The line starts can no longer be indexed against a single resident string: PaneLines gains dropFront, which erases leading starts and rebases the rest by subtracting the cut, so its offsets become relative to whatever is still resident. A caller that passes pane.text() and a global index would mix two frames of reference. So I am putting text, wrapping, colours and notes behind one owner, m_history in TextPane, and letting it answer line(i) by itself, fetching from the archive or the resident part as needed. PaneLines keeps a static bounded(text, start, end) so the history can build a Line from any slice it has read.

I considered leaving lines() on the pane and only changing its internals, but a line() that still takes the text would keep inviting callers to pass the wrong string, and count(), startOf() and lineWidth() now really belong to the history anyway. Exposing history() and dropping the text argument makes the ownership plain. In this test file that means every lines() becomes history(), and every line(pane.text(), i) or line(text, topLine) becomes line(i). PaneLines::Line stays the type the tests hold, so the checks on start, contentEnd and end read the same.

The edge cases sit in the pane rather than here. When archiving stops and the history drops text from the front, positions move: followShift subtracts the shift from the anchor, the caret and the top line, clamping at zero, clears undo and redo, and emits rewritten. setText resets the flag that says the archive problem was already told, and tellArchiveProblem appends the note once after an append. The constructor seeds the width through m_history.rewrap instead of setLineWidth, and the scroll bar maps steps against m_history.count(). Probably other users of lines() and m_text elsewhere in the project need the same move and still need a look.

In these tests no resident limit is set, so the history probably keeps everything in memory and every assertion should hold with the same meaning: linesShowText still walks lines in order against pane.text(), appended and setText wraps still give equal starts, a CR and LF split across two appends still gives two lines with the second at 3, odd characters stay one line, and Backspace and Delete around soft line ends still edit the right characters.

What these tests must keep pinning down is that the history's line table agrees exactly with the text: contiguous starts, contentEnd between start and end, identical results for incremental appends and for setText, and, after a resize rewrap on the large text, the line holding what was at the top still contains that position and the visible lines fit the viewport. The archive itself, compression, a full disk and a file left by a crash, gets its own test file that reads across the border between archived and resident text.